Every call a station makes to a stored procedure costs more than it should. Each statement of the procedure body is parsed again on every call. The transaction's begin, commit and rollback are parsed every time too, and so is the journal insert written for each statement. On top of that, the procedure's temp work tables are dropped after each call. Calls on one connection should reuse that work so that repeated procedure calls stay cheap. Every call must still give exactly the answer it gives today: its own rows only, with the same columns and types, even after failed calls.

Today `journal()` prepares the insert into `labsim_journal` and finalizes it again for every logged statement. Running a procedure opens its transaction with `execPlain(handle_.db, begin, ...)`, hands `proc.body` to `runSql`, which calls `sqlite3_prepare_v2` on each statement, and then does `commit` or `rollback` through `execPlain` again. `dropTempTables` prepares its query against `sqlite_temp_master` each time and drops every temp table and view it finds. The only ones it spares are those starting with `labsim_tf_`, and only when `withTableFunctions` is false. None of this work is reused between calls on the same connection.

My plan is a per-connection `StatementCache` built on `handle_.db` right after the connection is configured. `runSql` gets an optional cache argument: with it, statements come from `cache->prepare` and go back through `release`; without it, they are prepared and finalized as before. I also add a `control()` helper for begin, commit and rollback. It takes a kept statement, steps it, reads the message from `sqlite3_errmsg(handle_.db)` and resets it. If the cache cannot supply a statement, it falls back to `execPlain`. I want the busy check and `sqliteDiagnostic` to keep working after the reset. With v2-prepared statements the error code probably survives the reset, but I should confirm that the diagnostic still comes out right. The journal insert becomes one kept `journalInsert_` on `journal_.db`. After each use it is reset and its bindings cleared. If preparing it fails, it is finalized and set back to null, so the next call tries again.

Caching statements alone does little if `dropTempTables` drops the work tables after each call. Any schema change forces the kept statements that use those tables to be re-prepared. So on a station connection, a temp table that the cache knows as a procedure work table, and that is empty, is left in place. Anything else is dropped as before. An administrator can create temp tables with any name, so for that access I keep dropping everything, as the code does now. Name matching goes through `toLower`, since a procedure may write `WORK` or `work`. The temp-master query in `dropTempTables` also becomes a kept statement. It is reset after reading the rows, and if there is no cache the prepare is simply skipped.

Lifetime is the subtle part. The cache holds statements of `handle_`, and `journalInsert_` belongs to `journal_`. Both have to be finalized before `trimLog` runs and before either database is closed. So the destructor finalizes `journalInsert_` and resets `cache_` first. I also declare both members after the two handles, so that plain member destruction order is correct as well. The header gains a forward declaration and a note saying that SQL text given together with a cache must outlive the cache. I still need to check that `proc.body` lives long enough for this.

The edge cases I worry about all involve a work table kept across calls. A first call can fail after `create temp table work`, and the rollback then removes the table. A procedure usually starts with `drop table if exists temp.work`, so a later call sees the table, drops it and rebuilds it. Another procedure may create `work` with different columns. A kept table must never leak rows from an earlier call. Column types must stay exactly as `create ... as select` produces them, for example the `cast(@a as integer)` column.

The test should alternate calls that raise an error with calls that succeed, and switch between two procedures that build `work` with different shapes. It should also include `uses_temp`, and check the column names, types and rows after every call. Each call runs on both a station connection and the administrator connection, and the expected answers are the same for both.